The status line under the menu preview tells the user which menu is shown, but not which build variant the document is being read in. Without that, a user can't tell why a preview differs from the firmware they build. The status line should name the variant in one short line, with the full details in a tool tip.

Today StatusLine holds a single word-wrapped label, filled by updateText, and the picture button beside it. ScreenStatus is gaining a variant, set through setVariant, so the status line has something to show. I'll add a second label under the first, in a vertical layout that takes the stretch the single label had. It gets a short phrase, probably built from the compile commands and device screen helpers, and a tool tip with the full variant. It should be hidden when the state is NoDocument.

A phrase made of "-D" defines would wrap at awkward places if word wrap were on. Instead I'll give the label an Ignored horizontal size policy so it never widens the pane, and elide the text on the right to the label's width. That means the elision has to be redone in resizeEvent. I'll keep the full phrase in m_variant, set it as the accessible name, and return it from variantText() so tests don't depend on the width. A test should pin down that variantText() holds the whole phrase at a narrow width, and that the label is hidden with no document.